When another program holds the player's list open without letting others replace it, saving a new version must report that the list is in use by that program, not that access was refused, and the list on disk must remain exactly as it was. Today the test checks the unchanged content only in some cases, and it mixes in a fully shared case whose success is a separate question. The guarantee that a held list is never damaged should be pinned down on its own.

Right now `SaysAFileHeldByAnotherProgram` loops over three `Holding` cases, each with its own `expected` result. Two cases share no delete, one sharing read and write and one sharing nothing, and they expect `files::usedByAnotherProgram`. The third, "partagée.txt", also shares delete and expects 0, meaning the replacement goes through. The check that the file still reads "ANCIEN\r\n" runs only when `expected` is non-zero. So the test pairs two claims: a held file is reported as used and left alone, and a fully shared file is replaced. Only the first is what this test's name promises. Whether a delete-sharing holder lets the swap happen probably depends on how `replaceFile` does the swap, and that is behaviour I don't want this test to pin.

I'm dropping the shared case and the `expected` field. Every remaining case then asserts `files::usedByAnotherProgram`, and the snapshot check runs with no condition, so each held file is confirmed unchanged after the handle is closed. The two kept cases still cover a holder that shares read and write and one that shares nothing. The comment above the test changes to say the list stays as it was. If the fully shared outcome still matters, it deserves its own test with its own name. Whether one exists, or whether `replaceFile` itself changes alongside this, still needs a look.